The media scan tests are split into two cases that use the same fixture and cover one behaviour: the worked example, and post order with patterns, case and hidden entries. They belong in one test whose name lists everything it checks, so a reader finds the whole scanning contract in a single place and the test list says what is covered.

Today `WorkedExample` touches files under `Videos`, runs `scanMedia` on them, and ends with a block where an unreadable start returns `ScanResult::End::StartUnreadable` and leaves `m` empty. A second test then touches a fresh tree under `t`, makes a directory named `folder.avi`, declares its own `FoundMedia m` and scans `at("t")` with `cut("t/")`. I will merge the second body into the first as a commented section, and rename the test so its name lists what it now covers: separators, post order, patterns, case and hidden entries. I am doing the same kind of merge for the cDIB tests, where the object is reassigned instead of declared again.

The second `FoundMedia m` has to go, because the first one is still in scope. Reusing it only works if `m` is empty when the new section starts. The last check before it, `EXPECT_TRUE(m.isEmpty())`, suggests it is, but I still need to check that this holds on every path into the new section. The `Videos` files stay on disk, but the scan starts at `t`, so they should not show up in its results. After the merge, a failing `ASSERT_TRUE` on `mkpath` stops the whole test, but only after the earlier checks have run. All the existing expectations on order, patterns, case and hidden entries stay as they are.